PluginHost exposes its yield hook, slot table and scroll/layout state as public mutable members, and tests poke at them directly. The host's internals should become read-only from outside, with the yield injected once at construction, so callers and tests cannot corrupt host state.

Today the test fixture builds the PluginHost and then overwrites the public yieldToEvents member with a lambda that counts yields. One test overwrites it again to terminate the plug-ins on the second yield. Once the host takes the yield as a constructor argument, which defaults to processing window events, the fixture can no longer swap it afterwards. So I pass a lambda that forwards to a fixture member, onYield, and hold that member as a std::function. That lets a test keep reassigning the behaviour after construction without the host exposing anything mutable.

The default onYield keeps the old counting behaviour, and I need to include <functional>. onYield is a member declared after host. That is fine, because the lambda only captures this and reads onYield when the host yields, not while it is being built. The other tests still need their SlotCount, PluginSlots and StackTop reads moved to the new accessors. Slot numbers are now 1-based.